Voucher generators, such as the carry-forward proposal, hand their lines to the voucher entry form. If the form has not opened yet, those lines get lost or hit an unready form. Lines handed over before the form first opens should become the new voucher it opens with.

Today `prefill` on the entry form goes straight to `m_grid->finishEditing()`, `m_voucher.prefill` and `m_lists.fillNames`. It assumes `m_service` exists and the new voucher has already been set up. A generator that builds the form and calls `prefill` before showing it runs ahead of `openForm`. There, `openForm` sets the date to `firstOpeningDate()` and calls `ini_input_pz()`, which probably resets the voucher and would throw away anything filled in earlier. Worse, it runs without a service at all.

So I make the lack of `m_service` the signal that the form isn't open yet. In that case I keep the lines in a member and return. Then, in the new-voucher branch of `openForm`, right after `ini_input_pz()`, I replay them through `prefill` itself, clearing the member with `std::exchange` so they apply only once. The alternative would be for callers to wait until the form is shown, but that pushes the ordering burden onto every generator.

The modify branch, which opens an existing voucher, leaves any pending lines unapplied, which seems right. The header comment on `prefill` should say it may be called before the form is shown. A test should construct the form, prefill it, open it, and check that the voucher carries those lines. It should also check that a second open does not reapply them.